The device rewind tests fail on a busy or loaded machine even when the audio layer has done nothing wrong. When the kernel stalls the device thread or the test thread, a latency check, a tap-length check, a mixer position, a sample-exact ramp, or the gap between two streams can fall outside its fixed tolerance. These false failures hide real regressions and make CI unreliable. Each check should allow exactly the time the kernel measurably held up the relevant threads, so it stays strict for delays the code causes itself.

Today these tests compare wall-clock measurements against fixed limits. The trigger latency must be at most 12 or 15 ms. The tap must hold at least the surely-open time minus 60 ms. Mixer positions must be within `slack` of elapsed seconds. Both ramps must be found exact, and the gap between two streams must fall within `added + slackMs` and `late - slackMs`. Every one of these assumes the device thread and the test thread ran whenever they wanted to. On a contended machine that does not hold, so the checks fail even when the library has done nothing wrong.

Widening the constants would weaken the tests everywhere, and skipping them on slow machines would hide real bugs. The included `threads_held_up.h` probably provides kernel-measured hold-ups per thread. What I want is to measure, per run, how long the kernel kept the device thread and this thread off the CPU, then widen each bound by exactly that over the relevant interval. I'll wrap this in a small `HeldUp` helper built right after `BASS_Init`. It takes the device thread id from `vlt::deviceThreadId` and the caller's tid from `syscall(SYS_gettid)`. On stop it re-follows the device thread in case that thread had not started yet, then stops both trackers. The device gets a cushion of `bi.latency`, or 5 ms where there is no info, and the caller gets 1 ms. It exposes `deviceMs`, `callerMs`, and a combined `ms`. The combined one counts this thread only until its call returned, because after that it is only waiting for the probe and its own stalls cannot delay the sound.

For latency, I record when `BASS_ChannelPlay` returns and allow the hold-ups from the call's start to start plus latency. When one stream is already playing, the start is read off the first stream's probe, so a stall during either read moves it in either direction. Both intervals count, and the lower bound becomes `-heldMs` rather than 0. For the tap, only the device thread matters: the card's clock runs on while that thread cannot write, so the tap may be shorter by its hold-ups between `openedAfter` and `closing`.

In the chain test, I take all positions, including the source's `s1`, before judging anything. Stopping the tracker has to come after the start-latency probe, so the position assertions move below it. The position slack adds the device hold-ups over the whole window, plus this thread's hold-ups only while it read positions and the clock, not during its sleep. The wakeups-per-second limit stays as it is, because a stalled machine can only produce fewer wakeups.

For the late-start test, a device thread held up past what it mixes ahead plays queued silence in the middle of a ramp. I skip the exact-sample check only when the kernel saw a hold-up over 2 ms inside that stream's playing window, and I print why. The gap bounds widen by the device hold-ups from just before the end was signalled until the second stream was mixed. Stalls of this thread while adding are already inside `added`. The polling loops move to `kernelholdups::waitUntil`. In the margin test, `since` is anchored to `started + 2600ms`, when the look was meant to happen, so a late wake only lengthens the measured time.

Each latency, tap and gap assertion message should report how many milliseconds were excused, so a failure still shows how far out it really was. On an idle machine the hold-ups come out near zero, and the checks are nearly as strict as before.